When `checkConsistency` rejects a solution, its error message writes the rate term as "U A dTml". That looks like three separate words, and readers can take it for a typo. The message should show the usual notation for the product U times A times the log-mean temperature difference, so engineers see at once which figure it is.

In `Calculation::checkConsistency`, a solution that is not both `balanced` and `settled` throws a `CalcError` with `msg::NotConverged`. The text lists the duty, the internal and external stream duties, and `dutyRate`, which it labels "U A dTml". The plain ASCII label hides that this is the product U·A·ΔTml. The other labels ("W/(m2 K)") are plain ASCII too, so I change only the rate label and use the middle dot and the Greek delta. The condition, the numbers passed to `gateFigure` and the error code all stay the same.

Switching to non-ASCII relies on the source being UTF-8 and on the compiler's execution charset keeping those bytes. That still needs a check in the build settings and in wherever the message is logged or shown. Any test or translation table that matches this exact message string also needs updating. A test should throw on an inconsistent case and check that the message contains "U·A·ΔTml" followed by the rate figure.